The lost-game watcher searches afresh every time the player makes a move, even when an earlier search has already found a winning line from a past position and the player is simply following it. That wastes idle-time work on positions that are already known to be winnable. When play goes along a line the watcher has already found, it should know those positions are winnable without searching again.

At the moment, LostGameWatcher::check starts a search on the idle-priority thread that returns only findHint's verdict, and finish keeps that verdict under the single key that was searched. verdictNow does the same thing synchronously. When the result is winningLine, the line itself is thrown away. So after the player makes the hinted move, the new position has no stored verdict and gets searched again. Every position along a proved winning line is also winnable, so I can keep those verdicts too. I plan to put a shared search helper behind both paths. It replays result.line from a copy of the position with applyHintMove and collects positionKey after each step. A new keepLine then stores each of those keys as winnable. If applyHintMove fails, I stop there and keep only the keys already proved. No other verdict stores any line keys.

The header comment needs updating, and it needs the vector include. The test should take a winnable game, have the watcher search it once, then play three hint moves from HintFinder, feeding each position to the watcher. It should check that every position reports winnable and that searches() stays at 1.